The day master analysis always uses the method's own 用神 and 喜神. A practitioner who reads a chart differently has no way to put in their own. When the user names a 用神, a 喜神 or both, those elements should take the method's place wherever the analysis is used: reports, the picture and the generators. Neither should stay among the 忌神, and the report should say the choice was the user's and still give what the method picked.

Right now AnalyseDayMaster(const BirthChart&) just forwards the four pillars to the pillar overload. Nothing the user sets can reach yong, xi or ji. I'm adding YongByHand and XiByHand to BirthChart, with -1 meaning unset. BirthChartFromTables copies them from the birth moment, so every consumer of the chart overload gets the override. The pillar overload stays pure. I apply the override afterwards in the chart overload, so the method's own Favoured() string is still there for the reason line "喜用：按使用者指定（本法所取为…）". A byHand flag lets callers tell the two cases apart.

The edge cases are partial overrides. If only the 用神 is set, I keep the method's 喜神 but drop the new 用神 from it. If that leaves xi empty, I fall back to Mod(yong − 1, 5), the element one step before the 用神 in the 0 木 … 4 水 order. If only the 喜神 is set, the method's 用神 stays. In every case ji loses both chosen elements. The test uses one fixed chart whose method answer is 水金. It pins down that 用神 土 alone gives 土金 with no 土 left in Unfavoured() and the reason line present, that 土 plus 金 gives 土金, that 喜神 火 alone gives 水火, and that byHand is false with no override.